The formatting of the formula sources is inconsistent with the rest of the project and hard to scan. Access specifiers sit three spaces in, case labels are indented a level beyond their switch, and trivial cases like "case Payload::None: return true;" take two lines each. Some conditions are wrapped even though they would fit within the line width the project uses. I want the code reformatted to one consistent house style across the formula files, with no change in behaviour, so that later diffs show only real edits.

This file holds the byte-level side of the formula code. Reader does little-endian reads over compiled bytes, ReadPayload decodes a node's payload according to its Payload kind, and AppendFormulaNode writes an opcode, its payload and, when minArgs differs from maxArgs, an argument count. Nothing about that logic needs to move. The problem is purely layout. The public and private labels in Reader are offset by three spaces. Both switches over Payload indent their case labels one level deeper than the switch. Each short case is spread across two lines. The guard at the top of IsCanonicalTimeConstant wraps its return onto a second line.

The cause is not specific to this file. The sibling formula files, namely the evaluator, the compiler with its Lexer and Parser, and the text rendering with Quote and ConstantText, show the same patterns. So the right fix is to settle the style once and apply it to all of them together. Touching one file by hand would leave the rest drifting.

The target style I'm applying is as follows. Access specifiers sit flush with the class keyword, or one level in for a nested class like Parser's Nesting. Case labels align with their switch. A case whose body is a single statement, or a statement plus break, stays on one line with its label. Payload::Integer in AppendFormulaNode becomes a one-liner this way. Multi-statement cases such as Payload::Number and Payload::Text keep their bodies on separate lines. Lines may run to roughly 120 columns, which is why the IsCanonicalTimeConstant guard joins into one line. AppendBytes, previously a one-line function, now gets a normal braced body because its single line ran past that width. In the compiler, the file's own header moves to the top of its includes, ahead of the standard headers.

I considered hand-tuning only the worst spots. I prefer to let the formatter's configuration decide, though. Mechanical output is reproducible, and reviewers can trust that a reformat contains no hidden edits. The configuration probably needs updating alongside this, so that the next run does not undo it. I still need to look at where that configuration lives and whether CI checks it.

The edge cases are about making sure nothing semantic slips in. Payload::Time and Payload::Name must keep falling through to the shared one-byte length write in AppendFormulaNode. The Payload::Integer path in ReadPayload still reads a U16, assigns it to node->number and returns true. It stays multi-line because it has three statements. The trailing "return false" after the ReadPayload switch stays. So does the final argc push. Every boolean chain of F64, U16, U8, Bytes and the validity checks keeps the same operands in the same order. Short-circuiting therefore still stops at the first failed read.

There is no new behaviour to test. The existing round-trip and decoding tests should pass unchanged. What matters is that they cover each Payload kind through both AppendFormulaNode and ReadPayload, including the Time/Name fall-through and the variable-argc byte. If any of those are missing, a compile-then-decode test over a formula with a number, an integer, text, a time constant and an item name would pin down that the reformat altered nothing.